Mounting an archive in the background (without the foreground option) can misbehave: the mount command creates its error reporter before it forks, and that reporter's progress line runs a thread. The process must have no thread but its own when it forks, or the background child may hang or break. The mount and unmount commands should keep printing errors in the same form, "zorvex: SUBJECT: what failed", on standard error. Nothing may start a thread before the fork, so that background mounting works reliably.

Today mountCommand builds a Reporter as its first statement and uses it for every failure: a bad option list, a failed pipe, a failed fork, an archive that MountedArchive::open cannot open, and a nonzero result from serve. unmountCommand does the same for a failed umount as root and for a failed fusermount3 run. The comment above the background path already says the process forks before the engine opens anything, because a decoder's worker threads would not survive the fork. The Reporter breaks that rule: its progress line runs a thread, so by the time we reach fork() there may be a second thread. Only the forking thread carries on in the child, and anything that thread held, such as a lock on stderr or on the reporter's own state, stays held there. That can leave the background child stuck or in a broken state.

One could move the Reporter so it is built only after the fork, or build one per error. But the parent's waitForMount path and the pipe and fork errors come before or at the fork, and these commands never show progress anyway, so all a Reporter gives us here is the formatting of one line. I would rather not bring up a progress thread just to print one line. A small file-local reportError(subject, text) that writes "zorvex: %s: %s\n" to stderr with fprintf covers every call site. The calls always pass an empty second argument to reporter.error, so the two-part subject and text form loses nothing. I will put a comment on it explaining why it does not go through a Reporter, so nobody swaps it back later.

I need to check that the new format matches what Reporter::error prints for an empty middle field. I assume it is "zorvex: SUBJECT: text", but that needs a look in the report code, so scripts and tests that match on the message keep working. With the Reporter gone, the include of tools/report.h can go and cstdio comes in for fprintf. unmountCommand has no fork, but posix_spawnp is close to one, and using the same helper there keeps both commands consistent, so it changes too.

Edge cases: errno must be read before anything else can change it, and std::strerror(errno) is still evaluated in the argument before the call, as it was before. In the child, errors go to stderr, which is still the terminal until the mount is ready, as the existing comment says, so unbuffered stderr output reaches the user. The order of parent and child output is not an issue, because the parent only reports its own option, pipe and fork failures.

A test should mount an archive in the background and check that the command returns once the mount stands and that the mount serves files. It should also check that a bad option, an archive that does not exist, and unmounting a path that is not mounted each print exactly the expected "zorvex: ...: ..." line on stderr and exit with status 1.